When a Japanese conversion is still open and the focus moves, the text does not reliably end up where it was typed. This happens on a click, on Tab, or when a dialog opens from the toolbar, the menu or a key while composing in the grid. The conversion can be lost, saved twice, or land in the dialog or in another record. A composition can also stay drawn. The desktop input methods, fcitx5 and ibus with Mozc or Anthy, each answer a reset and a focus change differently. Every one of them should leave the conversion once in its own field, or visibly cancel it. The password field must never compose.

The grid's WindowProc has no case for WM_IME_CHAR, so probably the default handling deals with a conversion the grid completes. The text most likely comes back as posted characters. That works while the user stays in the grid. It breaks when the focus leaves for a dialog: the input method completes the composition as the focus goes, but the dialog's command ends the edit first. Whatever was posted then arrives after the cell editor is gone, lands in the wrong place, or is dropped. The result should not depend on which input method is running.

I see two ways to fix it. One is to end the composition in every command that opens a dialog. That spreads across the toolbar, menu and accelerator paths and is easy to miss in one of them. The other is to make the grid take WM_IME_CHAR itself and send the character straight into the cell editor, opening the editor if it is closed. I prefer the second because it holds however the dialog was reached. If the editor is closed I open it with StartEdit(0, 1) and SelectAll, so the conversion replaces the cell's text, as typing into a cell does. If StartEdit fails I return 0 and drop the character rather than put it anywhere else. Characters below 0x20 are ignored, and nothing is inserted when the data is not editable. The message is always consumed, so nothing reaches the default path and turns up later.

The hard part is that "correct" differs between the desktop input methods. The model input method can be told how to behave on a reset and on a focus change. I need four modes:
- fcitx5 with Mozc commits inside and commits to the previous focus object.
- fcitx5 with Anthy drops silently.
- ibus with Mozc commits later and keeps its focus object.
- ibus with Anthy sends an empty preedit later and keeps its focus object.

The ibus modes also carry a flag set to true, probably for answers that arrive late. Each focus path runs under all four modes as parameterised tests. The test names come from the mode label with everything but letters and digits stripped, so they are valid gtest names. Because the mode is global state, each fixture resets it to the default in TearDown. The existing login fixture also sets the default in SetUp, so tests that don't pick a mode aren't affected by leftovers.

Several edge cases shape the assertions. On a click on another cell after an F2 conversion, dropping mode may lose the text. So the test accepts either the original name or the name plus the conversion, but never anything in the clicked record, and never the conversion saved twice. The WHERE-to-Filter path needs both a click and a Tab. Tab is simulated by SetFocus, the way the dialog's tab order reaches the control. In the dialog-while-composing test, the conversion may sit in a visible editor or already be in the row, so I read whichever one shows.

The tests pin down these paths:
- a click inside the grid's cell editor, and a click on another cell;
- a click in the WHERE editor, then a click or Tab to the Filter;
- a click in the data-edit dialog's editor, then OK, with both conversions in the cell once;
- a check box click in the find dialog;
- a dialog opened by the toolbar, the menu, or Ctrl+F;
- USER to PASSWD in the login dialog.

For the dialog test, I assert that none of the dialog's children contain the text. I also assert that the frame capture shows no target-clause highlight, which means looking for the 0x0078D7 colour. Everywhere, NoComposition checks that nothing is shown as composing and that the model's preedit is empty. For the password field, its keys must arrive as typed, it must not be composing, and nothing composing may be drawn over the dialog.

The new includes are cctype for the name filter and the testing framework header. I also need the menu header for OpenMenuBarPopup. The menu path answers the unsaved-cell prompt with IDYES first. Whether other IME_CHAR producers in the cell editor itself need the same treatment still needs a look.